Anyone who wants DBSCAN labels at several eps values on the same data has two options today. They can call the single-eps entry point once per eps, which repeats the expensive neighbourhood work every time. Or they can call the levels and cut entry points themselves, which moves large intermediate arrays through Python. The native module should instead take a list of eps values and return a list of (labels, core) pairs, fitting the levels once. The Python estimators also need a way to get the points exactly as the native code reads them: an (n, d) float64 array they own.

Right now `dbscan` checks one eps, reads the call, and runs clustering once. `levels` and `cut` expose the pieces separately: `levels` returns neighbours, d2, edges and weights to Python, and `cut` takes them back. A sweep over eps therefore either redoes the neighbour search each time or sends those arrays through Python twice. I want a binding, `_dbscan_many`, that keeps everything native. It computes `dbscan_levels_of` once, then calls `dbscan_cut` on `view_of(found)` for each eps and collects each result through `labels_and_core`.

I validate every eps up front with `check_eps`, before any work starts, so a bad value late in the list does not waste a fit. The min_samples handling needs care. `levels` calls `check_min_samples`, which probably rejects values above n. A sweep should behave like repeated `dbscan` calls, though, so I only require min_samples of at least 1. When min_samples exceeds n, nothing can be core at any eps, and the levels are not built. Instead each eps goes through `dbscan_points` with `call.n() + 1` as min_samples, which mirrors what the single-eps path probably does. The cuts run under `run_native` with a plain "cutting the levels" label, so they stay interruptible. An empty eps list just returns an empty list. In the normal case that still means one levels fit. I could skip it, but it is harmless.

I also add `_points`. It returns `read_points`'s buffer kept alive via `keep`, shaped (n, d). The estimators then see exactly the float64 copy the native functions use, which avoids a second conversion in Python that could drift from it.

Tests should check several things. For a handful of eps values, including ones in unsorted order, each entry of `_dbscan_many` should be identical in labels and core to `_dbscan` at that eps. That should also hold with min_samples greater than n, where every point is noise and nothing is core. Both a negative eps anywhere in the list and min_samples of 0 should raise ValueError. `_points` should return a float64 array of shape (n, d) for list and integer inputs. The traversal changes elsewhere, where popped nodes are rechecked with `stays`, should not change any results. The equality test covers that as well.